The three design margins (RF1, RF2, LAMBDA_WALL) keep their keys, names, units and ranges in their own switch statements and structs. Every other input quantity is described in one shared place. Because of this, the rating form and the study parameters have to special-case margins next to design rows. Margins should be described the same way as every other input, so each has a single source of truth.

Right now marginName switches on the margin to pick a fouling or wall-conductivity text from margin_texts. marginUnit picks between two unit constants. The core keeps marginKey as a switch, plus its own MarginRange struct and a hand-written admissibility check. That puts the key, the texts and the range of one quantity in three different places. The rating form's Kind enum and the study parameter's Source table also carry a margin slot next to a row number. Since the shared quantity description already exists, I can route marginKey, marginName and marginUnit through quantityText(quantityOfMargin(m)). I move marginRange and isAdmissibleMargin out of the core and into these rules, returning QuantityRange and using its admits.

quantityRange takes a DesignCase, but a margin's bounds do not depend on any other input, so I pass a default-constructed case and leave a comment saying why. marginRangeText switches to QuantityRange. I have to confirm that QuantityRange keeps the lowerIncluded, lower and upper fields it reads. A test should pin down that RF1 and RF2 accept 0 and reject 0.01, that LAMBDA_WALL rejects 5 and 450, and that the keys stay "RF1", "RF2" and "LAMBDA_WALL".